Output tools currently check OUTPUT only to make sure it is not a FIFO or directory. A read-only file is not caught until after all input has been read and processed, and the write then fails. OUTPUT should be refused up front when it cannot be written, so no work is wasted. Write-failure messages should also match those of the other file tools.

ParseOutputToolLine first rejects a missing or empty OUTPUT. It then calls input_files::CheckRegularIfPresent, which refuses only a path that names something other than a regular file. A regular file this user cannot write passes that check, so the tool reads every input, builds the bytes, and only fails in WriteOutputFile. The input_files library already has CheckOutputFile. Per its header comment, it refuses an empty name, a FIFO, a directory, a read-only file and more, and still lets through a path that names nothing yet. I switch to it instead of adding a writability probe here. I keep the explicit empty-name throw, since it gives the OUTPUT-specific wording. After the switch CheckRegularIfPresent has no callers, so I drop it and its declaration. I should still grep for other callers.

WriteOutputFile builds its own "cannot be written (strerror)" text. Using input_files::CannotBeWritten keeps that wording in one place, and <cstring> can go. Tests should pin down three things. A read-only existing OUTPUT is refused before any input is opened. A nonexistent OUTPUT is still accepted. A FIFO or directory is still refused.